Today a slash just before '>' is taken to mean a code opens nothing. That is wrong when the slash merely ends an unquoted attribute value, as in a link whose address ends in a slash. Such a code then looks unopened, so its real end code is reported as one too many. Only codes that never take an end code should stay unopened. Any other code, such as div, should open normally with or without the slash.

Right now the tag scanner treats any code written as "<name .../>" as self-closing. It reads the name without the slash and does not push it as an open code. So "<a href=http://x/>t" leaves the cursor outside any code instead of inside a. In the structure tree, "<div/>x</div>" leaves the div unopened, and the TooManyEndCodes check reports the later end code as surplus. The cause is that the slash itself decides whether the code opens. It should not, because in an unquoted address the slash belongs to the value.

I'll make the slash meaningless for opening and closing. Whether a code opens should depend only on whether it has an end code. So br stays unopened, while a, div, p and unknown codes like foo do open. I won't try to tell an attribute slash from a self-closing slash. Doing that would need attribute parsing, and the simpler rule matches how browsers treat the slash anyway.

In getTag the tests should pin these cases:
- "<div><foo/>x|" now reports foo as the current tag.
- "<a href=http://x/>t|" reports a.
- "<p><br/>x|" still reports p.

In the tree, "<p/>" now nests the following i inside p. The TooManyEndCodes check should report no surplus end codes for both the address case and the div case.

A root-only tree now counts as a read structure, so the UnknownAttributes check returns "Ingen ukendte attributter". That probably follows from a related change elsewhere and still needs a look.